When a controller stops answering during a read, a write or a restore, the message says it was tried a certain number of times. That number is always computed from the configured retry count plus one. It does not report how many times the stalled request was actually put on the line. The count should be the real one for the request that went silent, in both the command-line messages and the whole-controller tab. That way the message tells the user what actually happened on the line.

Today both the command-line `stopSentence` and the tab's `stopSentence` fill the Silent sentence with `retries + 1` from the timing settings. `RestoreJob::finish` carries only the stage, the `LineStop` and the register it stopped at, so nothing about the attempts reaches the sentence. The reader and the writer know the real figure when the exchange ends Silent: `m_request.tries()`. They just discard it.

I'll add a `stoppedTries` field next to `stoppedAt` in `RegisterRead`, `RegisterWrite` and `RestoreResult`. The reader and writer set it where they already record `stoppedAt` for Silent. In the writer's read-back path it is copied from the read result, the same way `stoppedAt` is. `RestoreJob::finish` gets a `tries` parameter defaulting to 0. Every call site that passes `stoppedAt` also passes the matching `stoppedTries`, which covers the reading stage, the verify read after the last write, and both write failure paths.

I'll keep the configured figure as a fallback rather than dropping it. Both `stopSentence` overloads take `tries = 0` and use the real count only when it is positive. A caller that has no count yet, or a path that leaves the field at 0, still prints the old figure instead of "tried 0 times". The field is documented as meaningful only for Silent. Lost and Doubtful ignore it.

Tests should check that a Silent read reports `m_request.tries()` rather than `retries + 1`. They should check the same for a Silent write and for a Silent read-back during verification through `RestoreJob`. They should also check that a zero count falls back to the configured value.